Registry renumbering reads the current code of each row as display text, both for the "old->new" notice and as the key that propagation and the report use. Other card operations now read such codes as keys. Renumbering should do the same, so the code it matches is the stored one.

Right now the walk reads the code column with readText in two places. One is the beforeEachUnit notice when showConversion is on. The other is inside the unit, after the new code is made and checked with codeTaken. That value is then passed as oldCode to propagation.run and used as the key in UnitResult::done. The sibling operations (controlled code change, sequential recoding, missing accounts, card deletion, stock links) are all moving to readKey for their key columns. readKey probably returns the value exactly as the database holds it. readText probably normalises it, and a normalised value could stop propagation matching the row or make the reported key differ from the real one.

I will use readKey in both places, so the notice and the unit show the same value. I will also read oldCode first in the unit, before newCode(n.next()) and the conflict check. The row's identity is then fixed before anything else happens, in the same order as the sibling operations. Stopping on a conflict works the same as before. A test should use a code whose text form differs from its stored form, if such codes exist. It should check that propagation gets the stored code and that the report key and the notice match it.